Several windows each carry their own copy of the same small helpers: the yellow and red player colours, the step that turns an image into a pixmap with a transparent key colour (often the bottom-left pixel), and font setup from the settings. These copies can drift apart. In this file, the player colour and the face-image transparency should come from the shared kit, so every window stays consistent.

This file defines its own yellow and red (216,175,2 and 216,60,2), plus a CouleurJoueur function that picks red for Rouge and yellow otherwise. The chat panel has the same pair under the name CouleurCase, and the menu keeps close copies of the same values. TFiche::DefinirVisage builds its pixmap by hand. It masks out the colour of the bottom-left pixel only when the image is not null. The menu does the same thing for its board image, and the opening window has its own masking helper. I'm moving the keyed-pixmap logic into fenetres_formees as ImageCleCouleur, plus ImageCleCoin for the bottom-left case. ImageCleCoin returns an empty pixmap for a null image, so the face still ends up hidden through the existing `!visage.isNull()` visibility check. I'm also dropping the local colour definitions here. CouleurJoueur has to resolve from a shared header now, which is why controles is included. I still need to check that the shared version keeps the same two RGB values and the same fallback to yellow.

I prefer shared helpers over leaving each window's copy in place because the copies already differ slightly. One checks the image for null before masking and another checks the pixmap. A test should cover a null face, which must give an empty, hidden label. It should also confirm that the bottom-left pixel colour becomes transparent and that CouleurJoueur still returns the same two colours.